The fuzz target for splitting a line into input fields checks only that a field keeps its leading blanks when it is quoted. Two more properties should be pinned down. Blanks before the first field must not change the result. A line with no quotes or commas must come back as one field with its outer blanks trimmed.

Today the harness takes the n-th field of the fuzzed text through string_input_field. Where that field starts with a blank, it only asserts that the text contains a quote. That check catches stray leading blanks but says nothing about how the split responds to padding. So I want two properties. The first is a metamorphic one: prefixing two spaces and building the input through fuzz_string16 must give the same view16 for field n. This holds for every text and every n, because blanks before the first field are skipped.

The second property is a direct oracle, and I only apply it when n is 1 and the text has no quote or comma. In that case the whole line is one field. I compute the trimmed text with find_first_not_of and find_last_not_of on ' ' alone. An all-blank line needs care: it should give an empty field, not an out-of-range substr. Trimming only spaces, not tabs, keeps my claim narrow. That choice probably matches what the splitter treats as a blank, but it still needs a check.